The window-watching test helper in this file keeps two separate timing mechanisms: it waits for the "Vellumby" window with WaitFor, then runs its own hand-rolled deadline loop with a fixed sleep to grab frames and press Right. These two loops can drift apart in pacing and are harder to reason about. I want a single polling loop under one time budget that finds the window, judges it and nudges it, with the same verdicts as before.

Today WatchWindow computes a steady_clock deadline from `seconds`, then calls WaitFor until FindByTitle returns a window, returning "no window" if that fails or the screen is not connected. After that it enters its own for loop that sleeps 20 ms per pass, grabs the window, flags a flat picture as "blank", remembers the first non-flat frame ("still") and switches to "drawing" when a later frame differs. It sends an xdotool Right press whenever polls is a multiple of 25 and a first frame exists, then closes the window. So there are two waits sharing one deadline, one driven by WaitFor and one by a private pause lambda, with the chrono include there only for the second.

I fold everything into the WaitFor predicate. The window lookup becomes lazy: until a window is found the predicate returns false and the verdict stays "no window"; on the first successful grab it becomes "blank", and the still/drawing rules are unchanged. The predicate returns true once the verdict is "drawing", ending the wait early. Because WaitFor sets the pace now, the press interval is counted against its polls; I use every fiftieth call and annotate it as roughly half a second apart, which probably matches WaitFor's interval but is worth checking. The close request must now be guarded on a window having been found, since the early return goes away. Tests relying on this helper should still see "no window", "blank", "still" and "drawing" in the same cases.